The file server computes a SHA-256 Content-Digest for each piece it serves, for both single reads and batched frames, whenever the client asks for one. A client that says it prefers the much cheaper CRC32C, for example with "crc32c=2, sha-256=1", still gets SHA-256. That wastes CPU on fast local links. The server should honour the weights in Want-Content-Digest and send a CRC32C digest when the client ranks it higher. SHA-256 should still be sent when it is preferred or the weights tie.

Today handleFileRead and handleFileBatch both call wantsSha256 on the want-content-digest header and only understand "sha-256". handleFileRead puts Sha256::field of the bytes read into the Content-Digest header. handleFileBatch runs a Sha256 over each frame's bytes and stores the result in frame.sha256. A crc32c member in the header is ignored, so a client that asks for CRC32C gets no digest, or gets SHA-256 if it also named it.

I'll have both handlers ask wantedDigest for the algorithm the weights favour. In handleFileRead, if the answer is not None, I set the header from PieceDigest::field for that kind over the bytes actually read, the clamped count. In the batch loop I'll always build a PieceDigest of the chosen kind and store the result in frame.digest, which now carries its kind. That drops the bool branch. It also means a None digest has to yield an empty value that the frame encoder leaves out. That needs a check in PieceDigest and in the BatchFrame writer, and probably the receiving side has to read the new tagged field. Edge cases sit in the weight parsing: weight 0 or malformed means refused, a tie goes to SHA-256, and absent means none.

Tests should pin the outcome. A single read with "crc32c=2, sha-256=1" gets a CRC32C field. A batch with no header has digest kind None. A batch asking for SHA-256 compares equal to a Sha256 value. The receiver should now prefer CRC32C in its request, and a wrong CRC32C should fail as a checksum mismatch.